The wide-to-ANSI text conversion is written out by hand in more than one place: the station-page opener and the tray tip writer each carry their own copy. The station page address is also assembled inline from the web host macro. Both should rely on the shared helpers, so conversion and address building behave the same everywhere and are kept in one place.

Right now OpenInDefaultBrowser calls WideCharToMultiByte twice by itself. The first call measures the string and the second fills a std::string, with a fallback to a size of 1 when the measurement fails. It then hands the result to ShellExecuteA. The tray tip code has its own ToAnsi helper that makes the same two calls for a span of characters. StationPageAddress joins "http://", SONBREL_WEB_HOST_W and the path by hand. I want to use forms::ToCodePage with CP_ACP in both places. In the tray code I give it a wstring_view substring of one or two units, so WriteTip still converts whole characters. I also want to build the address through WebAddress with only the path. That means the includes move from program/application.h and version.h to shared/application.h and shared/web_host.h, plus forms/text.h.

One edge case needs checking. The old opener's buffer keeps the terminating NUL because it converts with a length of -1. I need to be sure ToCodePage returns a clean string, so that c_str() still gives ShellExecuteA a proper address. ShellExecuteA's result is still ignored, as the comment says. A test should show that a URL in the ANSI code page comes out byte-for-byte the same as before, that an empty string works, and that the station address still ends in /sonbrel/index3.htm on the configured host.